The real FFT's unfold step and the convolution kernels each decide on their own whether their eight-wide AVX2 forms are compiled in and whether the CPU can run them. The platform rule and the CPU check are written out twice and could drift apart, so one part might take the wide path while the other does not. I want one shared decision that both follow, for both the build-time rule and the run-time check. Output must stay bit-identical whichever width runs.

Right now RealFFT.cpp defines its own CELLARO_WIDE_UNFOLD, true on x86-64 except Windows. It also holds a file-local detectWide() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and stores the answer in a namespace-scope const, wideUnfold, during static initialisation. overMirroredBins checks that flag and picks mirroredWide or mirroredNarrow. The kernels source has its own copy of the same rule as CELLARO_WIDE_KERNELS, next to its own start-up choice. So the same policy lives in two places, with two CPU probes.

I'll move the CELLARO_WIDE_KERNELS definition and its Windows stack-alignment comment out of the kernels source and into the shared kernels header. RealFFT.cpp then includes that header, guards Vec8 and mirroredWide with CELLARO_WIDE_KERNELS, and asks convolutionkernels::hasWideForms() at dispatch instead of keeping its own flag. I need to check that hasWideForms is declared in the header under the same macro, and that it is cheap and does no CPU probing on the audio thread. It should read a value fixed once at start-up. Calling a function rather than reading another file's static also avoids depending on initialisation order between translation units. I could have kept RealFFT's macro and only shared the run-time flag, but then the build-time rule would still be duplicated.

Nothing changes numerically. mirroredWide still finishes the remaining bins with mirroredNarrow, and both widths apply the same operations in the same order. A test should pin down that forward and inverse transforms give identical bits with either form. It should also check that builds where the macro is 0 compile and run the narrow path only.